The search's documentation only promises extra time when a reply needs longer at the trial's speed. At a slower trial speed the whole exchange can outrun the connection's timing, so a present module could be missed. The read should get what one full exchange needs, and the documentation should say so.

Today the comment on SearchLine says the line names the trial's speed so that "a reply that needs longer at it gets the time it needs". That covers only the reply. A trial's line otherwise keeps the connection's speed and parity, and so its time-outs. At a slower trial speed, though, the request, the frame end, the time-out, the reply and the read interval all stretch. If only the reply is allowed for, the read can end before a clean exchange finishes, and a module that is there could count as silent. I am restating the rule as: where one exchange at the trial's speed needs longer across those five parts, the read gets that.

I am keeping the rest unchanged: a silent trial still costs the time-out plus 21 byte times of the connection's speed, a trial is a hit only on a clean exchange, and pending messages run between module numbers. I still need to check that the code that computes the read timeout from the trial's speed adds up all five parts and not just the reply.

A test should pin down a trial at a slow speed whose full exchange takes longer than the connection's own timing. It should still register as a hit. A silent trial at that speed should still follow the silent-trial cost described above.